The editor ignores its command line, so there is no way to open a mesh file at launch, for example from a file manager or a shell. Files named on the command line should load just as the File menu would load them. If one fails, its usual problem box should appear and the next file should still be tried.

Right now gim_main takes nothing. It opens the display, runs start_up, goes straight into the main loop and shuts down. Qt's entry point hands QApplication the real argc and argv and nothing else reads them. I want gim_main to take a vector of file paths, defaulting to empty so other callers keep working. After a successful start_up and before the main loop, it should call load_mesh_path for each path. That way every file goes through the same reader choice and problem box as the File menu, and I don't need a second error path here. The header comment must say that a failure shows its box and loading moves on to the next file.

Parsing stays out of gim_main. The entry point deals with --help and --version before Qt starts, and it gives Qt only the program name, so a file named like a Qt option is still treated as a file. Tests should pin down that an unknown extension shows the 2015 load problem and leaves the object unchanged. They should also show that a bad file doesn't stop later files from loading, and that an empty list behaves exactly as before.